Stopping a conversion and failing a log that yields no point are handled differently by each log reader. Both should be handled the same way for every kind of log, and the track log reader has to follow suit without changing what its users see.

Today `TrackLogPointReader::Next` calls `ThrowIfStopRequested` before every line in its loop. It skips lines that `IsSkipPoint` rejects and returns kEnd after the last line. The other readers also check for a stop themselves and throw their own "no point" `ConversionError`. The run is taking over both jobs. It checks for a stop between two points, and `TextInputFile` checks on every read, so a long stretch of skipped lines still stops. I still need to confirm that this file's reads go through that check. When the first `Next` gives kEnd, the run throws with the reader's `NoPointCause`. So I drop the per-line check and the stop_request include, and implement the new pure virtual.

A track log's document is made before its first line is read. So the run probably never takes the kEnd path for this reader. A log with nothing after its header still fails inside `Next` with "the log has no line after its header". A log whose lines are all skip points still gives an empty document. Returning an empty cause keeps that behaviour, and a comment explains why. Tests should pin three things: a header-only log fails, a log of only skip points gives an empty document, and a stop requested during a run of skipped lines still ends the conversion.